Conversion spends nearly all its time in the loop that runs buffered short commands. Each translated register change is recorded in the change set, and each flush then scans that set. Both steps should cost less, so that a conversion runs faster and writes exactly the same output stream as it does now.

Today `markChanged` computes one flat index, `channel * CHANNEL_FIELDS + field`. It splits that index with a division and a modulo into a 64-bit word and a bit, and it sets a bit in `words` for that word. `flushChanges` then maps each set bit back through `FIELD_PLACES[64 * word + bit]`. The marks are naturally per channel, so I will keep one 32-bit mask per channel and a `channels` byte with one bit per channel. Marking then becomes two shifts and two ORs with no arithmetic on the index. The flush takes a pointer at `FIELD_PLACES[c * CHANNEL_FIELDS]` and indexes it by the bit number. The field order and the `differing` order stay as they are.

This layout only holds if `CHANNEL_FIELDS` is at most 32 and `OPM_CHANNELS` is at most 8. I should pin both with static_asserts. `markEverythingChanged` still uses the old words and has to be rewritten to set every channel mask. The test to write is that the flushed register stream stays byte-identical, covering a mark on the last channel's highest field. Separately, marking `runBufferedCommands` as `gnu::flatten` lets the translations and the flush inline into it, so no call is made per command.